Synchronizing has several wrong outcomes. Two folder texts that both end in "/" pair with each other, and "/x/photos/" does not pair with "/x/photos". Files dated 2044 or later count as older than earlier files. FIFOs, devices, sockets and dangling links are tried as copies and reported as failures. When a name's only match on the other side differs in letter case, and the own folder holds two entries that differ only in case, both get tied to that one file. Only regular files should be copied, the newer copy should win, and ambiguous case matches should stay apart.

Today `ComparePackedTimes` compares the packed date-times as signed 32-bit numbers. Once the year field sets the top bit, from 2044 on, a newer file reads as negative and loses to an older one. The -1 that stands for a missing file also has to stay earliest. So I treat -1 on its own as earlier than anything and compare every other value as unsigned. That keeps later times later through 2107.

`LastPathComponent` returns whatever follows the last slash. "/x/photos/" therefore yields an empty name, and in `FoldersBody` two such texts compare equal and get paired. I'll skip trailing slashes first, so "/x/photos/" and "/x/photos//" both give "photos". "/", "//" and "" give an empty name, and `FoldersBody` will refuse to pair on an empty name. The table test changes to match: "/home/u/" now gives "u".

Non-files are the third problem. With "All Files" the search yields folders and system entries. `CopyMissing` drops folders through its `sourceIsFolder` flag, but a pipe still reaches `CopyFile` and lands in the report as a failure. `FilesBody` will even try to update any entry whose name exists in List 2. I'd rather decide this once, in a small `IsFile` check on the search record, and let each caller guard its copy with it. The counting stays the same so the pre-count and the progress steps still agree. `AgeOfYielded` then reduces to the record's time for a file and -1 for anything else. It no longer needs to look up system entries afresh. `CopyMissing` loses its flag. The existing test that expects a pipe to be reported as "not copied" no longer holds and goes away. A replacement should pin down that a FIFO is skipped silently and leaves `FailFlag` alone.

Case matching is the subtle part. Lookups on the other side fall back to a namesake that differs only in letter case. If folder 1 holds "Report" and "report" and folder 2 holds only "REPORT", both entries would pick that one file, and the copies would fight over it. The rule I want is this. Use the exact name when it exists. Otherwise use the single case-blind namesake, unless the own folder has a twin of the name. In that case nothing matches, and the copy must then use the exact name too. Otherwise its own case-blind resolution would land on the namesake anyway.

So the decision has to travel with the copy. `UpdateCopy` and `CopyMissing` take a `platform::NameMatch`, and `CopyFile` forwards it to source opening and destination lookup. With `Exact`, `OpenSource` must not fall back to resolving. `UpdateCopy` also passes the match to its read-only check, so the error it reports is about the same file. I put the rule in one template helper, `AgeElsewhere`. It takes the other side's lookup as a callable, because the three call sites use a plain path (`FilesBody`), `side2` and `side1`. The own folder's `MatchElsewhere` answers whether a twin exists. In `FilesBody` I need a `FolderLookup` for folder 1, created once per folder after the first find succeeds. The reverse pass in `FolderPair` uses the same helper with the sides swapped. It replaces the plain `FileExists` check there, so a case twin in folder 2 is handled the same way.

Tests should cover these points. Times before 2044 must compare below times after it, and -1 must stay below all of them. Trailing slashes must pair, and "/" must not pair. A case twin in one folder facing a single case-variant file on the other side should produce exact-name copies and leave that file alone. A FIFO or socket should be counted but never copied or reported.